The scripted solver's fixtures can make a rule write a file when it fires, but they cannot take files away or cut them short. That leaves no way to test how the kept-files code behaves when a copy it made vanishes or shrinks while the writes are under way. That code must now leave a file as the writes left it when its copy is gone or incomplete. Fixtures need rule effects, spelled `remove PATTERN` and `truncate N PATTERN`, that delete or shorten every file a shell pattern matches when the rule fires.

Right now a rule's effects are all writes. While parsing a fixture, `write` reads one path field and then the rest of the line as content. When the rule fires, `fireRule` calls `writeTextFile` for each effect and reports "cannot write" on failure. The kept copies are named "." plus the file's name plus ".kept-" plus six random characters, so a fixture cannot know the exact name of a copy ahead of time. That is why a literal path is not enough here and the new effects have to take a shell pattern.

I am giving `FileEffect` an action of WRITE, REMOVE or TRUNCATE and a length, so the rest of the rule machinery stays as it is. In the parser, `remove` and `truncate` share one branch. `truncate` first reads a length field and parses it with `strtol` in base 10. It rejects any trailing characters and any negative value as "bad truncate length". Both keywords then take the rest of the line as the pattern, which lets a pattern contain spaces, and they fail on an empty pattern. Like `write`, both fail outside a rule.

When the rule fires, writes keep their old path. For the other two actions I expand the pattern with `::glob` and flags 0, then `unlink` or `truncate` each match. Any failure is reported as "cannot change" plus the path. `globfree` runs whether or not the expansion succeeded. A pattern that matches nothing is not an error, because a rule may fire before any copy exists. One subtlety is that glob with no flags does not match a leading dot with a wildcard. A fixture aimed at a copy therefore has to spell the dot, as in ".name.kept-*". The header comment has to document both keywords, and `glob.h` and `unistd.h` must be included.

Tests should cover the parse failures: `remove` or `truncate` outside a rule, a missing length, a non-numeric or negative length, and a missing pattern. They should also check that a removed copy leaves the file as the writes left it, that a copy truncated short is treated as incomplete, and that a pattern with no match fires without any error.